Today every "X:\fakepath\NAME" anywhere in a page's app: command text is swapped for the real path of a chosen file. That can quietly change commands that never take a file. Only firmware upgrade (function 8) and image version read (function 14) should get the real path back.

At present, ReplaceFakePaths scans the whole command text. At every spot where a drive-letter "fakepath" prefix starts, it tries every chosen name. It picks the longest name that is followed by end of text or a separator, and splices in that file's path. This happens no matter what the command is, so codes like 1004, 2000 or 1008, and functions other than 8 and 14, get rewritten too. The separator rule is also only a guess at where a name ends.

I will make the function narrow. It acts only when the leading number is 1003 and there is an '@'. It then reads the function number the way the command queue does, through ParseFunctionCommand. That way "08" counts as 8, and "C:\..." with no number is function 0 and stays untouched. The argument after the colon must start with the prefix, and what follows must equal a chosen name exactly, with the latest choice winning. Once the whole name has to match, the longest-match rule and the separator list are no longer needed. Everything else comes back unchanged.

Because the function is renamed, CHtmlCtrl::HandleAppUrl, its header comment and the tests need updating. The tests should cover:
- functions 8 and 14, with and without a leading zero;
- other functions and other codes left alone;
- a prefix that is not at the start of the argument;
- partial names and names in a different letter case.